The checker treats paths byte by byte. For code page 932 names it can misfold a double-byte character whose trail byte looks like an ASCII letter, or strip a trail byte that looks like a backslash as a separator. It then reports wrong findings for Japanese paths. Path handling should step double-byte characters whole, using the same encoding the setup run uses.

Right now the checker folds copy destinations through FoldPath with no knowledge of lead bytes. Two names like ヂ and ア, which differ only in a trail byte that happens to be an ASCII letter's code, can fold to the same key. That makes "copy onto itself" and similar findings fire wrongly. Stripping a trailing separator has a similar bug: 表 ends in a 0x5C byte. The fix is to make the encoding an explicit argument, passing an Encoding reference into CheckProgram and on into SetupRun, rather than reaching through System. Folding then goes through LeadByteOf(encoding_). That means Copied stops being static and becomes a const member.

Every call site has to change, including this fuzz file's CompareWithRun and CheckAndVerify. They should pass system.encoding to SetupRun and to CheckProgram. The other fuzzers and the test fixtures need the same change. Tests should pin down that the ヂ/ア copy gives no finding, and that "D:\表" and "D:\表\" both resolve to D:\表\Setup.Inf.